Chord lines that open with a label of more than one word, such as "Verso 1: Em C G D", "1ª parte: Am F C G" or "Intro (violão): E B A", are not recognised as chord lines today. Their chords are neither transposed nor given diagrams, because only a first token counts as a label. Tuning lines such as "Afinação: D A D G B E" or "Tuning: E A D G B E" have the opposite problem: their string notes read as chords. Short labels should work in both languages. Tuning notes should stay untouched. Lyrics that contain a colon must still read as lyrics.

Right now a label only counts when it is the line's first token ending in a colon, as the comment over the lyrics-with-a-colon cases says. So "Intro: Am" and "Ponte:" classify as chord lines. "Verso 1: Em C G D" does not, because "Verso" is no chord and "1:" is no chord either. The opposite also happens. "Afinação: D A D G B E" has a one-word label followed by tokens that are all valid chord names, so it probably classifies as a chord line. The string notes then get transposed and drawn as chords, which is wrong for a tuning indication.

The simplest extension would be to accept any text before the first colon as a label. That would swallow lyrics like "Final da história: ninguém sabe" or "Ela disse assim: é". So I bound the label instead: at most five words (PalavrasRotulo, sized for "Solo de guitarra (2ª vez)") and at most 32 characters (CaracteresRotulo). Characters must be counted, not bytes, because accented Portuguese labels are longer in UTF-8. A label of more than one word also needs an actual chord after the colon, and the line must not begin with a chord. That keeps "Am G Final: C" and "E ele me disse:" out. A one-word label keeps today's behaviour, so "Ponte:" alone still counts. For tuning, I check the label for "afinacao" or "tuning" after folding case and accents. The word may appear anywhere in the label, as in "Guitar tuning (drop D)" or "Afinação meio tom abaixo". When it does, the line is not a chord line at all.

Edge cases for the tests: tabs and non-breaking spaces as separators, a space before the colon ("Verso 1 :"), and no space after it ("Intro:Am G"). A label word that reads as a chord, like the "A" in "Parte A", must stay part of the label. A bracketed remark such as "(x2)" inside the label must not be taken as a repeat marker. "Ela falou: tomara" should stay lyrics even though "tomara" contains a marker word. A marker alone should not satisfy a multi-word label. The character bound needs three cases: a 31-character label, the same label plus one character (32, accepted) and plus two (33, rejected). I also want a six-word label rejected, plus the key lines "Tom: Em" and "Key: Em" accepted.

The consequences reach beyond classification. The chord fragments collected from a sheet should no longer include labels like "Intro:" or "Final:", so the whole-sheet expectation loses them. Transposition has to leave the label bytes exactly as they are and move only what follows. A tuning line has to stay whole in both directions. Printing should still list a tuning line with the chord lines but produce no diagram for its notes, while labelled lines give one diagram per chord. The chord-line rule test for the sheet format deserves a few of the same cases. Helpers like getTokens and isMarcador probably need reworking to fit the new label handling.

The new table of labelled and tuning cases runs under both the Brazilian and English text tables. The classification should not depend on the installed language, and a failure should name both the line and the language.